When a new archive category is created by copying an existing one, its record tables lack the indexes for the copied sort keys, organisation column and numbering rules. They only appear after a later save or database upgrade. Copies should get those indexes immediately, matching the source category.

Today dbUpgrade, after db.upgrade(), builds an admin-user Session, loads every company's categories and, for each level, makes a DbArchivesCategoryLevel and calls createIndexes. That is the only bulk path that indexes record tables from stored configuration. Adding a category with copyFromCategoryId brings over orders and numbering rules, but nothing indexes the new tables until a level is saved or the program upgrades. I'll move the loop into a static Business::createLevelIndexes(categoryId) that skips categories whose sysId doesn't match, comparing case-insensitively because ids may differ in case (the test's lowercase id yields uppercase table names). An empty id means all categories, so dbUpgrade keeps its behaviour by passing QString(). I reuse the loop rather than saving each level again because it already reads configuration as the administrator without a login.

BuSysArchivesCategory::add calls it after the commit, and only for copies. A test should give the source level 2 a file-number sort key, copy the category, and compare each level's index SQL with the table names normalised. The test should also require the source to have more than four indexes.